The hint button shows only what the plain "Majstor" heuristic would play for S. It should instead show what the stronger search player would pick, using only what S can see. That way a hint is the best advice the game can give. The hint test should check against that same choice.

Right now ShowHint in the controller builds S's seat knowledge with SeatKnowledgeOf and passes it to ChooseMasterMove. The hint test's ExpectHintIsMastersChoice computes its expected move the same way. The new search player plays out the rest of the hand under sampled hidden cards, so it makes better choices. Its own comment says that past its first two lines it reads only what the seat knows. That lets me call SearchMove(FState, SeatS) directly, and the result stays fair to the human.

Both the controller and the test switch to SearchMove(…).choice. The test then compares the marked table cards and the hand card against the search's choice. Neither file needs master_choice.h or, in the controller, seat_knowledge.h any more. The fixture keeps its seat_knowledge include for now.

The test only holds if SearchMove is deterministic on a given position. Its seed comes from PositionSeed, which hashes only data the seat can see. So the same position should give the same choice whether the call comes from the test or from the controller. The existing early return when handSlot is below zero still covers the case with no move.